When a read-back from the instrument fails or stops partway, the host does not surface that to the user, so the shown settings may silently not match the instrument. The failure should be noted and published. A later read-back that completes, such as a Refresh or recall, should clear the note.

Right now SessionHost::Connect wires SessionReadback::ReadbackStateChanged straight to Sync. That refreshes what is displayed, but nothing records whether the read-back ended in failure. PublishState is not called either, so anything watching the published state never learns that the read-back stopped. I want a lambda instead. It stores s->Readback().ReadbackFailure() into FReadbackNote, then runs Sync and PublishState. I assign the note on every state change rather than only setting it on failure. That way a read-back that completes, whether a Refresh or a recall, takes back the note of an earlier one that did not, and one that stops leaves its own.

I still need to declare FReadbackNote. I also need to check that ReadbackFailure exists on SessionReadback and returns a value that is empty when the read-back succeeded. The published state should carry the note. Tests should cover three things: a failed read-back publishes a note, a later successful Refresh clears it, and a second failure replaces the first note.